Filling a big map is slow because every location's fill is asked for with its own full SELECT text: about 0.6 KB per location, with the rank, stand, shelf and location numbers written into it. A map with thousands of locations sends thousands of near-identical long texts. The look-up should send the query text once and then only the four numbers for each location. The answers must stay the same as today, in the same order, and failures must behave as they do now. Other back ends should keep working unchanged.

Today GetLocationPercent builds a QStringList of up to Connection::BatchLimit texts at a time. Each text comes from locationPercentQuery, which appends the rank, stand, shelf and location numbers to a long fixed head. The list goes to Connection::openEach, and each answer is read into answers[from + index] while next advances. So the server gets the same long statement again and again, differing only in four integers. That is the cost I want gone.

The connection layer now offers openEachWith. It takes one text with "?" marks and a list of Numbers rows, and a back end may prepare the text once and send only the numbers. The ODBC connection overrides openTextWith to do exactly that. The default falls back to openTexts with the numbers written in by withNumbers. So here I keep the batching loop as it is and only change what it asks with. I add a static LocationPercentText holding the query with four "?" marks. locationNumbers turns an address into {Rank, Stand, Shelf, Location}. Each batch builds a QList<Connection::Numbers> instead of texts and calls openEachWith with them. I could have kept building texts and left preparation to the driver, but then the long text would still cross the wire every time, which misses the point.

locationPercentQuery stays, because other code probably still wants a single written text. It becomes withNumbers(LocationPercentText, locationNumbers(address)), so the written-out and prepared forms cannot drift apart. One subtlety: the marks must not sit inside a literal, and withNumbers stops filling once it runs out of marks. Four numbers for four marks matches here. The text itself, including the odd "B.LOcation" casing and double space, stays word for word what the head used to build. The header needs the two new static declarations.

Edge cases follow the existing loop. If a run fails, trap returns false after next has counted the answers taken, so recovery continues from there as before. rs still holds the last rows moved out.

Tests should pin down that openEachWith gives, in order, what each written text gives alone. That includes rows with no such location, and counts of zero, one, BatchLimit and BatchLimit + 1. Over the wire, a later call should need no more requests because the text is already prepared. A failing run should end the call after the runs before it, and the connection should keep serving.